The loudness analyzer has a loudness-only mode that skips true peak and leaves no true-peak state. That mode complicates the class, its validity rule and its tests. Loudness-only and true-peak-only measuring now run elsewhere, so the analyzer should always measure both integrated loudness and true peak. The step that interleaves a buffer for the library should also be usable outside one analyzer.

The LoudnessAnalyzer constructor takes a measureTruePeak flag, stores it in withTruePeak, and opens the state with EBUR128_MODE_I, adding EBUR128_MODE_TRUE_PEAK only when the flag is set. truePeakState is left null when the flag is off, and isValid has to allow that case. The benchmark's engineMeasurement can now route loudness-only and true-peak-only work to measureIntegratedLoudness and measureTruePeak, so the flag has no caller left. I drop it: the state is always opened with both modes, truePeakState always points at integratedState, and isValid only checks that integratedState is not null. A refused channel count still leaves both pointers null.

The buffer-to-frames loop in analyzeBuffer moves into a static interleave that other code can call. It resizes the vector to channels times samples; every element is then written, and a reused vector keeps its capacity. The test for the loudness-only mode is deleted. The true-peak test that relied on a loudness-only analyzer now opens a raw ebur128 state in EBUR128_MODE_I and feeds it interleaved frames. It still checks that truePeakDecibels gives -100 for a state opened without true-peak mode, and it destroys the state at the end.